The engine layer has become a catch-all. CSV reading and writing, staged file replacement and the same-file check sit in it next to the UI progress pump and number formatting, even though those pieces have nothing to do with the database engine. Callers such as the Access-to-CSV tool have to reach into the engine for plain file output and for keeping the UI responsive. I want file I/O, UI feedback helpers and text formatting to live under namespaces and include paths that say what they are. Behaviour must stay exactly the same in every tool and benchmark.

This file pulls in the CSV writer, the staged-file helpers and the step pump from the engine directory. It uses engine::CsvWriter for each exported table, engine::same_file to refuse a target that is one of the input databases, engine::fixed_pause before the first stage text, and engine::run_beside_ui to convert each database while the message window keeps updating. None of this touches a database connection. The grouping is wrong, not the behaviour. The writer and same_file are file I/O. The pause and run-beside-UI helpers belong with the feedback code that already owns stage_text and the message window.

I'm doing a pure move rather than adding forwarding aliases in engine. Aliases would leave two spellings alive and hide the real dependency. So the headers go to io/ and feedback/, and the namespaces become io:: and feedback::. This file then includes feedback/step_pump.h, io/csv_writer.h and io/staged_file.h, sorted with the other includes. The call sites change only in their qualifier. Signatures, the "保存路径与原始数据是同一个文件" error and the 500 ms pause stay the same. Other callers need the same treatment: match_back, the higher-price export (which also uses csv_commit_pool, ui_step_callback and number_text, the last going to a text namespace), and the access-stream benchmark. Any code I miss simply fails to compile, so the build finds it for me. round2_half_even and the connection stay in engine.

There is no new logic to test. What matters is that everything builds and the existing tests for CSV output and the Access conversion still pass untouched. One check is worth keeping: writing to a path equal to an input must still be rejected, which shows same_file kept its meaning after the move.